The online session code needs to rebuild the list of office companies that the session file keeps, and to build JSON string and number values for the office. Today only the client's my_companies call knows how to turn an office reply item into a Company. Small helpers that wrap a string or number as a Json value are also copied privately into several files. Other code must be able to read a company the same way and build these values without another copy, so the fields never drift apart.

Right now my_companies reads each array item into a Company inline. It takes id, name and role as text, keeps the low 32 bits of number, reads last_rev, and inserts each perms entry. A perms entry goes in as its text if it is a string or number, and as an empty string otherwise. info is kept as-is. That conversion sits inside a loop, so nothing else can reuse it. The text_json and number_json helpers sit in this file's anonymous namespace. The client file has its own string_json, and the company-creation code has json_text and json_integer. Each of them does the same thing as its counterpart in the other files.

I'll lift the item-to-Company conversion into a public company_from, declared in the client header next to member_text and member_int. my_companies then just maps it over the reply. The header comment should note that it also reads the saved list of the session file, since the new session code will probably feed it stored JSON. I'll move text_json and number_json out of this file's anonymous namespace into the shared client code and declare them there too. Then the duplicates in the client file and the company-creation file can go, and their callers switch to the cloud:: names. low_32_bits and parse_reply stay file-local.

Behaviour has to stay identical. A test should check several things. A non-array reply still yields an empty vector. A number above 32 bits is truncated exactly as before. A non-string, non-number perm becomes an empty string. A missing perms or info is tolerated. company_from on a saved item should give the same Company as the live reply.